The rename tool has no way to ask whether a search pattern finds anything in a name without actually running the replace. The search box and the Try step need that yes-or-no answer, even for names with line breaks, which RegReplace refuses.

Today RegexMatcher offers only the first match, a replace, the first match's index, and the capture groups. Each goes through a cached QJSValue function that resets lastIndex on the regex held in the pattern cache. Nothing gives a plain yes or no. I want a RegTest(subject, pattern, ignoreCase) that runs the same search RegReplace does: neither global nor multi-line, with only the ignoreCase flag carried over. To get that, it builds a fresh RegExp from re.source rather than testing the cached object. That way a stray 'g' or 'm' flag or a leftover lastIndex cannot change the answer. It needs one more cached function member, m_test, next to the others.

For edge cases, a pattern that does not compile reports false, since RejectSearch and PatternFault handle that complaint. If the engine gives up (run reports not ok), the answer is true, so the row is kept rather than quietly dropped. A test should check three things: a case-insensitive hit, a subject with a line break where '^' must not match after the break, and a pattern with a syntax error returning false.